Solving a very large transportation table takes far more memory than it should. At its peak, the solver holds the empty plan arrays, sized to the whole cost table, while the first-plan method is still running and holding its own table-sized working data. That raises the peak memory, and the largest tables that should fit can fail. The plan storage should only exist once the first plan has been computed.

Right now LoadWorkingStorage clears state.amount and state.occupied. It then reserves both through worksheet::ReserveLarge and fills them with zeros, all sized to Shape().Cells(). This happens before phase B. RunPhaseB then calls FirstPlan or VogelPlan, and the comment I am writing notes that the method's working arrays, which hold the cells in cost order, are as large as the cost table. So two table-sized plan arrays sit allocated next to the method's table-sized scratch data. Once the method returns, that scratch is gone and the compact step list remains.

My fix is to leave LoadWorkingStorage clearing the two vectors but not sizing them. In RunPhaseB, after the plan comes back and before the loop that writes amounts by state.Index, I call a small ClearPlan helper that does the reserve and zero-fill. The loop writes through operator[], so the arrays must be fully sized before it starts. That holds on both paths, the detailed Vogel path and the plain one. Anything that reads amount or occupied between loading and phase B would now find them empty, so I still need to check for such readers. A test should check that the plan and the solution come out the same for each first-plan method, including the detailed Vogel record.